Today a station's burn records only reach the day's results file on that station, and nobody can watch a running station from outside. The line wants two things. First, every record should also go to the line's shared PostgreSQL record store, named by `--results-db` or by RESULTS_DB in [STATION]. A database that is away must never stop or fail a burn; the records catch up from their file later. Second, the station should serve live figures for Prometheus at the address given by `--metrics` or METRICS. A station asked to be watched that cannot serve the figures should refuse to run.

Right now RunMain opens the results writer, fails with kExitUsage if it cannot write, and builds the BurnController directly on the console view. The records end up only in the local file, and the controller's calls go straight to the console. The option parser is gaining the record store and metrics settings, and the window station the metrics. That leaves the command-line run as the place that has to act on them.

For the record store I want a sink on the existing results writer rather than a separate write path, so the file stays the primary copy. I take the URL from options.resultsDb, or from ReadResultsDatabase on the station ini when the option is empty. If that is still empty, nothing changes. The sink gets results.CurrentFile() as its catch-up file, so whatever an earlier run could not deliver from this day's file is sent when this run starts. Its onState callback only prints to stderr, naming the problem or saying the store takes records again. Nothing in RunMain's exit path depends on the database, which is the point: an unreachable store is a warning, not a failed run. At the end, after the controller is gone and the message sink is cleared, I call Flush with a ten-second limit. If Flush does not finish in time, I say on stderr that the rest wait in the current file for the next run, instead of blocking shutdown indefinitely.

For metrics the window station already wraps its view, so I do the same. StartStationMetrics takes the console view, the address and the station id, and returns an object with a counting view that hands every call on to the console. The controller is then built on that view instead of the console, so counting needs no hooks inside the controller. The address comes from options.metrics, or from ReadMetricsAddress. The station id is read before this point, which the metrics need. The metrics object must outlive the controller. Declaring it before the controller's inner block gives that ordering for free.

On the edge cases, a metrics start failure comes after SetMessageSink has been pointed at the view. So I clear the sink before reporting the error and returning kExitUsage, because the station is asked to be watched and silently not serving would mislead the line. With port 0 the server picks a free port, so I print the real address from server->Address(). I skip that print in Quiet mode and flush stdout so scripts see it promptly. The record store failing is the opposite policy on purpose: records are never lost because the file holds them, while a missing watcher is a configuration error.

Tests should pin down several things. A run with an unreachable RESULTS_DB still burns, exits with its normal code, and prints the waiting-in-file note. A later run sends those records through the catch-up. A metrics address that cannot be bound gives the usage exit before any board is touched. Port 0 prints a usable URL, except under `--quiet`. The figures served reflect the controller's calls while the console output stays unchanged.